The receive area of the terminal gets slow when a device streams text without line ends. Laying out one very long line costs noticeably more than many short lines, because the text is shaped and kerned even though devices send plain characters. Received text should be laid out without shaping or kerning, and this must hold whatever font the window later gives the area.

At the moment ReceiveArea, a QPlainTextEdit, uses whatever font it inherits or is given. Every layout of a long received line goes through full text shaping with kerning. For plain device output that work is wasted, and on a stream without line ends it makes one huge line far more costly than the same bytes split into short lines. Setting QFont::PreferNoShaping and turning kerning off should make laying out a long line roughly half as dear.

Doing this once in the constructor is not enough, because the window probably sets its own font afterwards. That would replace the style strategy and bring shaping back. So I apply it in the constructor and again in changeEvent on QEvent::FontChange. The helper takes the current font and keeps its family and size, ORs PreferNoShaping into whatever strategy is already there, and disables kerning. Calling setFont from inside the font-change handler fires another FontChange. To stop that loop, the helper returns early when PreferNoShaping is already set. The header needs the changeEvent override and the private helper declared. A test should set a 13-point font after construction and check that the no-shaping bit is set, kerning is off, and the point size is still 13.